The simulator's relay header does not follow the project's formatting style. Class and struct braces sit on the same line as the declaration, and the trailing comments on members are padded out to uneven columns that no longer line up. Other sources, the relay model and the device search code and the relay tests, are being brought to the same style. This header should be made to match them, so that running the formatter over the tree leaves it unchanged and later edits do not drag unrelated whitespace churn into review. The behaviour must stay exactly the same.

The header declares RelayDateTime, RelayOptions and the abstract RelayDevice with the opening brace on the declaration line. The enum class Exception, whose closing brace is visible, probably does the same. The member comments in RelayOptions, like the ones on identifier, firmware, seed, clock, startTime, ratedCurrent, remoteControl and load, are aligned by hand with runs of spaces. That alignment has drifted. The first three use one column, clock and startTime use a wider one, and the tripFault and clearFault comments in RelayDevice use yet another. None of it matches what the formatter would produce. The reformatting of RelayModel, the search code and tst_RelayModel moves braces for classes and structs onto their own line and aligns trailing comments to the longest statement in each block. This file has to follow suit, or the next formatting pass will rewrite it anyway.

The fix is purely mechanical. I move the opening brace of RelayDateTime, RelayOptions and RelayDevice to its own line. Within each run of consecutive commented lines, I realign the trailing comments to one space past the longest statement. The blank line and the explanatory block comment between the clock fields and ratedCurrent split RelayOptions into separate alignment groups, so each group lines up on its own. I leave the one-line SensorState enum as it is. It has no body lines, so the short form is kept. I also leave the Exception enum's body untouched. I could retune the formatter configuration to accept the current layout, but the other files are already moving to the new style, so bending the rules for one header makes no sense.

Nothing semantic may move. Default member values stay the same: identifier 11, firmware 12, seed 1, ratedCurrent 42, remoteControl 1 and load 0.85. The pure virtual signatures also stay the same. Only whitespace and line breaks change. Comments keep their exact wording, because several of them document register numbers (0, 1, 230, 151, 200) that the tests rely on.

There is no new behaviour to test. The existing tst_RelayModel suite should build and pass unchanged, for example the check that register 151 reads 42 and register 200 reads 1. The real check is that running the formatter over this header afterwards produces no further edits.